When neither the command line nor the settings give a resolution, a raster image export is made at the screen's resolution. At that resolution a module is often under two dots or far from X, which spoils the image and triggers the module warning. The default should instead be a resolution at which each module is drawn well.

Today RunExport takes a defaultDpi and falls back to it when info.dpi is not positive and kCopyResolution is not positive. Its caller passes ExportResolution(), and that in turn falls back to the primary screen's dpiX. So an unconfigured export renders at about 96 dpi. With X = 10 mils that is 0.96 dots per module, and ModuleWarning fires. The fix belongs in the engine as one function, so that ExportResolution and the command line share it. Patching each caller separately would not do that.

I pass screenDpi into RunExport and let the engine pick. It walks multiples of the screen dpi up to 3000 and takes the first that gives at least two dots within 15 % of X. It reads X and snapping from the settings, and with snapping on it counts dots the way ToDots does. If no multiple comes within 15 %, it takes the first multiple with two dots, and failing that 3000. A screen dpi of 0 means 96. The command-line caller now passes screen.dpiX. Tests should pin the table of cases, such as 96/7 giving 288, 96/13 giving 288 when snapped and 192 when not, and 3000/7 giving 3000.